Coherent modules that advertise the x4 bias multiplier can report TX bias up to 524.28 mA, which does not fit the raw 16-bit word the getters return (131.07 mA at 2 uA per step). Today tcv_get_tx1_cur and the bias thresholds fail with -ERANGE and write nothing, so a healthy module cannot produce a complete monitoring record. The same applies to externally calibrated SFPs whose calibrated value falls outside the word. Out-of-range readings should still succeed, as a converter at full scale would, while tcv_ext_read_monitor and tcv_ext_read_threshold continue to give the true value.

Right now Module::measurement gets the full value from measurementValue and passes it to toWord. When toWord returns nothing, it reports Report::BeyondWord with the message "value does not fit the 16-bit word; not reported" and returns -ERANGE. Because every raw getter and threshold getter goes through this path, one reading out of range turns a readable module into an error. A module is valid when it reports 240 mA at the x4 multiplier. The problem is that the interface is narrower than the module's range.

The fix I want is to saturate. When the value is beyond the word, I return the end of the word: 0xFFFF for unsigned values, and 0x7FFF or 0x8000 for temperature because it is signed. The call then succeeds. One alternative is to keep -ERANGE and just improve the message, but callers would still lose the whole record. Another is silent clamping with no report, but then nobody learns that the module's range exceeds the interface. So I log once per module and quantity through zlog at WARN. I gate this with a per-reader first-occurrence check in the shared state, which probably needs a new helper such as firstBeyondWord. The message gives the value in engineering units, the range of the word, the raw value returned, and points to the tcv_ext_read_* calls. That needs a small table of name, unit and step size for each quantity. One edge case has to stay an error: if the calibration constants produce a number that is not finite, there is no end of the word to pick, so that case keeps returning -ERANGE. Unsigned values calibrated below zero still read 0.

The header comment for the raw getters and thresholds needs rewriting to describe the saturation, the one-time WARN, and the case where -ERANGE still applies. In the refusal tests, the "ReadingBeyondTheWord" and "ThresholdBeyondTheWord" cases go away because these reads are no longer refusals. The tests should check that the calibrated bias threshold reads 0xFFFF while tcv_ext_read_threshold still gives 168.2 mA, that temperature saturates at both signed ends, that the x4 CMIS bias saturates, and that the warning appears only once however many reads there are.